A DICOM echo against a node that is slow or does not answer cannot be cancelled today. The user has to wait out the full time-out. Cancelling should end the echo promptly, and the result should read "Abgebrochen" instead of some connection or receive error.

Right now `dicom_echo` takes only the request. It opens the association with `Association::open(request, contexts, echo_timeouts)` and blocks in `receive_pdu` for the answer. The command table registers it with a handler that takes only the request, while `dicom_send` already gets a `Job*`. So a cancel from the user never reaches the echo, and any wait on the node (connect, association negotiation, C-ECHO-RSP) runs until its time-out. I'll give `dicom_echo` an optional `const Job* job = nullptr`, which keeps the call sites that have no job working. I'll hand it to `Association::open`, which probably passes it down to `Connection::open` and `read_some`. `read_some` already ends a wait with ECANCELED, but `Connection::open` does not yet take a job. `read_some` already has the cancel check in its wait, so it is simpler to pass the job through than to add a separate watchdog or to shorten the time-outs.

When `receive_pdu` fails, the error text would describe a read failure, not the cancel. So after `abort()` I check `cancelled(job)` and return `cancelled_text`. The command registration in the DICOM command table has to take `Job* job` and forward it. Tests should pin three cases. A cancel during a stalled connect gives "Abgebrochen". A cancel while waiting for the response also gives exactly "Abgebrochen" with success false. With no job, the echo behaves as it did before.